The adjective golden tests compare short forms after converting to UTF-8, and that conversion turns "ё" into "е". A stem like чёрен/черна́ therefore can't be checked for keeping "ё" under stem stress and losing it under ending stress. Test text must show "ё" wherever the paradigm produces it, in any of its legacy spellings.

Today utf8FromLegacy reads the legacy stressed vowels as their plain letters, so "ё" comes out as "е". That suits messages and outside programs, but it means the AdjectiveGoldens comparison cannot tell чё'рен from че'рен. The header says there are three spellings of "ё" to treat alike: the code page's own letter (cp866::kYo), the legacy stressed byte (kLegacyYo), and the display notation, "е" followed by 0xBC (kDisplayYo). I don't want to change utf8FromLegacy itself, because its current output is what other code depends on. Instead I'll add utf8KeepingYo. It scans the bytes, hands each run between "ё" spellings to utf8FromLegacy, and writes "ё" in place of each one found. When it meets the display pair it skips the 0xBC byte as well.

One edge case is a trailing kIe at the very end of the text. The i + 1 < size check makes sure the scan never reads past the end there. The adjective goldens and the sample dictionary test then switch to the new function. In the goldens the substring is taken through LegacyView, and the function takes a view. Tests for черный and теплый should pin down "ё" under stem stress and "е" under ending stress.